Callers that scan a whole string for one byte have to write the same loop each time: step 64 bytes at a time with the vector match, handle the final partial block, and walk the set bits. That repetition invites off-by-one mistakes at the tail. I want one shared helper in the byte-scan header. It should report each position of a byte in order and let the caller stop early.

Today the header offers Match16 and Match64. Match64 builds a 64-bit mask of where a byte occurs in 64 bytes starting at a pointer, and it always reads a full 64 bytes. A caller scanning arbitrary text has to stop before the end, treat the remainder some other way, and turn the mask into positions with LowestBit64. I'll put that loop in a template, FindEach, that takes a string_view, a byte and a callback. It calls found(i) for each match in ascending order and returns true as soon as the callback does. Using a template rather than std::function lets the callback inline into the hot loop.

The tail needs care. When fewer than 64 bytes remain, I copy them into a zeroed 64-byte buffer so Match64 never reads past the text. Then I mask the result to the low (size - at) bits. The mask is required because the zero padding would match when c is '\0', and NUL bytes do matter here. The shift is safe because size - at is under 64 in that branch. An empty view never enters the loop. This needs <cstring> and <string_view>. A test should cover searching for NUL near the end, lengths of 63, 64 and 65, and stopping early.